The app's embedded web view allows far more than the screens need. Pages can read local files through file URLs, use the clipboard directly, open windows, and reach camera, WebRTC, audio, storage and WebGL. The view also follows almost any navigation, so a page could end up somewhere other than the bundled screens. A page outside the bundle could also send commands to the client. The view should show only the bundle's own pages, and only those pages may command the client. A web link the user clicks should open in the desktop browser. Everything else should be refused and logged.

Today the window creates the WebKit view and changes three settings. It turns the page cache off and turns on two permissions: file access from file URLs and JavaScript clipboard access. Everything else keeps WebKit's defaults. In OnDecidePolicy, after an early return for some decision types, I take the request URI and pass it to events_.onNavigation. That callback returns true when the address is a bridge command, and then I ignore the decision. Any other answer returns FALSE, so WebKit goes ahead with the navigation. Nothing checks where the view is going, who started the navigation, or which page is asking to run a command.

For the settings, I will gather them into one LockDown helper that turns off every feature no screen uses. That covers file and universal access from file URLs, clipboard access, automatic window opening, WebGL, media stream, WebRTC, WebAudio, encrypted media, HTML5 local storage and database, and back/forward gestures. Developer extras stay on only when automation is on. Before I commit, I still need to confirm three things that the new comment claims. Copy and paste must really go through the client's PasteTxt and CopyTxt. Sounds must play in the client. The bus map must draw its tiles as images without WebGL. I also need to check that no screen reads or writes localStorage. If any of those is wrong, a screen breaks without any error.

For navigation, I don't want each callback to re-decide what an address means. So the window will own a TPagePolicy built from the bundle's page folder, and Intercept will ask it for a verdict given the URI and whether the navigation was a link click with a user gesture. Bundle pages load in place. A request to open one in a new window is refused, because the program has one window. A command reaches events_.onNavigation only if the view's current URI is itself a bundle page. Otherwise it is logged and dropped. A web link the user clicked goes to a new events_.onOpenOutside callback. Everything else is refused and logged, with the URI cut to 200 characters so the log stays readable.

This changes the contract, and other code has to change with it. onNavigation no longer returns a bool, because the policy has already decided the address is a command. The header gains onOpenOutside, a pageFolder option, the Intercept declaration and the policy_ member. In main, onOpenOutside is wired to Functions.OpenURLorFile, and the page folder is taken as the parent directory of config.FirstPagePath(). That only holds if every screen sits in that one folder. If pages live in subfolders, whether the policy treats the folder as a prefix needs a look.

I also have to handle some edge cases. A null request URI becomes an empty string and should come back as Refuse. A null current URI, before the first page loads, makes any command get refused, and the log says "no page". New-window actions now come into Intercept with newWindow set, so the early return in OnDecidePolicy must still let that decision type through.

Tests should cover several cases. The policy should answer BundlePage for a file inside the folder and not for one beside it. It should answer Command for bridge addresses and OpenOutside only for clicked web links, not for scripted ones. Intercept should refuse a command when the current page is outside the bundle, and refuse a new window even for a bundle page. The settings should read back with each of the features listed above turned off, and developer extras should follow the automation flag.